When a handler on a tree control, such as a click, double-click or key release, unloads the window that holds it, either directly or through something that runs while the handler lets events run, the window is destroyed while the handler is still running. The handler should finish first. Until then the window should only be hidden, and it should be destroyed after the handler returns.

Today the mouse press, mouse release, double-click and key release overrides in TreeView call the QTreeWidget base and emit signals such as doubleClicked and keyUp. Nothing marks the owning window as busy while they do this. An Unload reached from a connected handler, or from a timer tick or a queued call that runs while the handler pumps events, therefore destroys the form underneath code that is still on the stack. The form header is getting a HandlerScope. It walks from a control to the window that holds it and to any window that holds that one, and keeps them busy for its lifetime, so an Unload only hides them and destruction waits until the last scope ends. I will open one at the top of each of these four overrides. Tying it to the whole function covers both the base-class call and the emits, and it means I don't have to touch the many slots that are connected to them.

Other controls such as PictureBox, VbLabel and VbTimer get the same treatment, so this one also needs the form include. mouseMoveEvent stays as it is. A test should unload the form from a tree double-click handler and check two things: that the window is hidden and still alive while the handler runs, and that it is gone once the handler returns.